The printed knockout bracket ignores what is happening in the hall. On screen, a match that has been called and is being played can be recognised. On the paper tree the same match looks like any other open match. The printed bracket should mark matches in progress and name the table they are played at, so that a posted printout tells players and referees where each running match is.

Right now clEndrundenAusdruck keeps only the bracket, the title, the subline, the page setup and the precomputed page parts. OnPrintPage draws each part with clEndrundenZeichner::zeichne, giving it only the layout and no marked match. The drawer is going to take an optional clSpielbetrieb, the hall. With a non-null hall it shades the running matches and writes the table call in the empty result slot. The printout has to pass that hall along. I will add a const clSpielbetrieb* to the constructor, defaulted to nullptr in the header so other callers still compile. I store it as m_Halle and hand it to zeichne with nullptr for the marked match, because nothing is selected on paper.

clDruck will supply &m_Halle->getSpielbetrieb(). m_Halle is the tournament the window shows, not m_Turnier, which may be a group. The hall that calls the matches belongs to the whole event. A null hall has to behave exactly like today: no shading and no table text. A test should check both cases. With a hall that has one running bracket match, the printed page should show the call text for that match. With no hall, the output should be unchanged. The member order in the initializer also has to follow the declaration order.